Each screen test fixture repeats the same setup. It builds the frame, resizes it to the window size, shows it, processes events and tears it down afterwards. The basic distributions, blackbody radiation and SMQS tests each do this on their own, and they do not all use the same size. Some hold the frame in a unique_ptr and some in a raw pointer. A test that wants a fresh frame has to know how the fixture opens one. Opening and showing the frame should be shared across these tests, with one way to reopen it. The helper named type() overwrites the field's whole contents, and it should be named for that.

Today BasicDistributionsTest derives from ScreenTest. Its SetUp makes a TFrameBasisDistributions with no parent, resizes it to 1280 × 752, shows it and runs processEvents. TearDown resets the unique_ptr before calling ScreenTest::TearDown. The blackbody test has a near copy of this. SMQSTest is the odd one. It seeds the generator before building the frame, sizes it to 1228 × 850, activates the window and keeps a raw pointer that it deletes itself. Every test body but the reseed test then turns frame into a plain pointer with frame.get(). EveryNewFrameReseedsTheGenerator rebuilds the frame by assigning a new unique_ptr, so it depends on how the fixture stores the frame.

I want one shared fixture, templated on the frame type, named ShownFrameTest<T>. It builds the frame, shows it and destroys it. It exposes frame as a plain T* and offers open() to replace the shown frame with a fresh one. With that, each test class keeps only its own helpers: clickRadio, allTexts and showTab here, and readOuts and visibleCharts for blackbody. SMQS needs its seed set before the constructor runs, because construction already draws from the generator. So the fixture needs a hook, beforeOpen(), that is called before each frame is built, and SMQS overrides it with rng::seed(42). A hook is better than letting SMQS keep its own SetUp. That would bring back the duplication, and it would also miss reopened frames.

The reseed test is the edge case I have to get right. It seeds with 1510, opens a new frame, and compares Series9 across two openings. open() must destroy the old frame and construct the new one without doing anything that touches the generator in between. The new frame must also be the one that frame points to afterwards. I should check whether beforeOpen runs on open() as well. In this fixture it is a no-op, so the explicit rng::seed call stays in control. In SMQS, though, beforeOpen would reseed on every open(). The size the shared fixture uses, and whether it activates the window, also needs a look. SMQS used 1228 × 850 and activated the window, and its validator and tab-click tests may depend on that. I expect the fixture to keep the 1280 × 752 frame that matches the program window under the shell's tool bar.

The text entry helper is renamed from type to replaceText. The screens' cases read as "set this field to this value", and the new name says it. The one place that types key by key, the exponential rate test, keeps using QTest::keyClick. That contrast is exactly what the test checks: the mean follows every keystroke. The rename has to land everywhere type was used, including okTemperature in the blackbody test and the SMQS validators. Wherever the helper is defined has to provide replaceText. Whether ScreenTest still offers the old name there needs checking.

Everything else follows from frame being a raw pointer. Each `TFrameBasisDistributions* f = frame.get();` becomes a plain assignment from frame. Calls like text(frame.get(), ...) or invoke(frame.get(), ...) in the other files pass frame directly. The include switches from support/ScreenTest.h to support/ShownFrameTest.h, and the unique_ptr member goes away. ScreenTest.h stays for tests that drive the whole shell, like the text-fitting test. That test is being rewritten to open every menu entry, so it does not need a single-frame fixture.

No test assertion changes. The existing tests are the check. OpensWithEveryTabFilled shows that the shared setup gives the same first screen. EveryNewFrameReseedsTheGenerator pins down that open() builds a truly new frame reproducibly from the seed. The SMQS tests pin down that beforeOpen runs before construction. If any expected number moves, the fixture changed something it should not have.